When kiv hands itself over to the host through flatpak-spawn, its own ignored SIGPIPE disposition is carried across the exec. As a result, flatpak-spawn and the host kiv start with SIGPIPE ignored rather than default. Programs kiv starts should begin with the ordinary default SIGPIPE behaviour.

Today replace_process builds the argument vector and calls execv on FLATPAK_SPAWN_PATH directly. Per the new comment, kiv ignores SIGPIPE for itself. Handlers are reset across exec, but an ignored disposition is inherited, so flatpak-spawn, and probably the host kiv it launches, run with SIGPIPE ignored. My fix is to set SIGPIPE back to SIG_DFL just before execv. If execv fails, I capture errno first and then restore SIG_IGN, so kiv keeps its own policy while it reports the error. Saving errno before the second signal call matters because that call could overwrite it. Resetting only around the exec is less invasive than dropping the ignore globally, which kiv relies on for itself.

For the test, the fake flatpak-spawn should record each call's SIGPIPE disposition as "ignored" or "default". The e2e test then checks that both recorded calls see "default".